The graphics device is about to skip drawing pictures that get covered, turn off blending and linear sampling where they make no difference, and hold batches back for a while. Tests need a way to capture frames drawn exactly as issued, chosen from outside through an environment variable, so savings frames can be compared against plain ones.

The test helper OpenTestWindow opens the GLFW window once. It keeps a static state for this: 0 means not tried yet, 1 open, 2 failed. It sets a GLFW error callback and then asks CurrentWindowSystem for a window. Nothing in it decides how the device draws. The device now keeps batches and leaves out quads hidden by later opaque ones. It also skips blending and uses nearest sampling where the result should be the same. It exposes a static vivaGraphics::drawAsIssued switch for tests. I want a test run to be able to turn that switch on without rebuilding. Reading the GRAVENHULL_DRAW_AS_ISSUED environment variable meets that need.

I read the variable inside the state == 0 branch, so it is read only once, before the window is created. The switch is on only when the value starts with '1'. Any other value turns it off. When the variable is unset, the default is left alone. The check needs std::getenv, so I include <cstdlib>. A test or script can then capture the same scenes twice, once with the variable set and once without. It should expect identical pixels, while hiddenQuads shows how much work was saved.